When a file named as a Gryvel dictionary (.kiv) lacks the dictionary signature, it is read as a plain word list, and short files only get a warning. Such a file should instead fail to load with a clear "not a Gryvel dictionary" failure. Genuine word lists, including empty or very short ones, should load without any warning.

Today ReadHeaderFrom reads up to seven bytes. If it gets fewer than the signature's length, it shows the "is not a Gryvel dictionary" warning and returns a text header. If the signature is merely absent, it returns quietly. Either way the file becomes a word list, whatever its name. So a broken .kiv turns into garbage words, and a short .txt gets a warning it does not deserve. The problem is that the decision looks at bytes alone and never at the name.

I'll route the decision through a shared ClassifyContent from file_kind.h so the window and the CLI agree. It takes the name, the bytes read, and whether they cover the whole file, and returns refused, word list or binary. A refused file sets a new THeaderInfo.NotDictionary flag, and ReadHeaderFrom shows no message in that case. TKivDictionary then turns the flag into a kNotDictionary load failure and plans no reader. The header comment must describe this new behaviour. Tests should cover a .kiv holding "", "k", "KIV cat" and similar, which must be refused without messages. They should also cover short .txt files, which must load as text silently.